Each settings reader parses whole numbers its own way, with different rules for blanks, a leading "+", and range. The serial speed settings should use the same shared parsing as the rest of the program, stating its rules openly, so it behaves predictably.

Today `wholeNumber` here runs `std::from_chars` over the whole view into an int. It returns nothing for empty text, for a parse error or out-of-range value, and for any text left over. It does no trimming of its own, and `from_chars` rejects a leading "+". Several other files carry near copies of this logic, each with small differences. So I am moving them all onto the shared whole-number parser, where each caller passes its rule.

For serial I ask for the int range with `wholeNumberRuleFor<int>`, blanks of any kind around the number, and no "+". The shared parser returns a `long long`, so I cast it back to int. That cast is sound only if the rule really holds the value to int range, and I should confirm that. Allowing surrounding whitespace is a small widening. The file already has `trimmed`, so callers probably pass clean text anyway, but I need to check them. The `<charconv>` include goes.

Tests should pin down these cases:
- plain digits parse
- empty text, letters and trailing junk are rejected
- "+9600" is still refused
- values just outside int range are refused
- padded input parses